The test suites carry tests that repeat what other tests already pin down, which adds upkeep without adding coverage. In the eight-bit conversion tests, the hand-picked saturation case should go, provided the exhaustive test still proves that out-of-range samples saturate rather than wrap.

The saturation test converts five hand-picked samples (4095, 16, 4096, 65535, 0) with `ConvertToEightBit` at `EightBitShift(4095)` and expects 255, 1, 255, 255, 0. The test right after it compares every conversion path with the definition for every 16-bit value. It does so at every shift a range can produce and one past, with an odd start and a tail for each vector width. That sweep already feeds the values above 4095 through at the shift for 4095. So the small test only repeats the exhaustive one, and I remove it rather than keep two tests that say the same thing.

The one thing to check is that the reference definition the sweep compares against actually saturates. If it wraps, the exhaustive test would accept wrapping and the saturation guarantee would be lost with this test, so I need to look at it before removing. I am doing the same cleanup in the other suites, dropping duplicated cases and moving shared helpers into common headers.